The entry check treats every map that an entrance or worldmap.txt names as off limits for reuse, and fails the entry. That is too blunt. A map whose only entrance is entrance_0 of the very area the new entry takes over is fine, because the entry replaces that entrance. A map that only encounter tables name still lets the game start; only those encounters lose it. The check should say which entrance leads to the map and give a mild warning or a hard failure depending on what actually happens in the game.

Today the game model folds everything into one set, `namedMaps`. `loadGame` walks every area's entrances and adds their `mapNumber`. `readWorldMapNames` adds the maps named by `maps=` lists, by `map:` fields in `enc_NN` lines and by the `map_NN` keys of the random-map sections. The facts carry that one set, so the check cannot tell why a map is named. It has to fail every reuse, and its message only says "entrances or encounter". There are really three cases. An entrance finds its map by lookup name, so renaming the map breaks that entrance and the game does not start, unless the entrance is the one the entry itself replaces. The encounter reader drops a name it cannot match, so renaming is survivable. The random maps stop the game.

So I split the model into `encounterMaps` and `randomMaps`. In `readWorldMapNames` the `name` helper now takes the target set and returns whether it matched. A `maps=` list breaks at the first miss, as the engine does. That changes what the model test expects: with "Unnamed" after "Nothing", Unnamed is never read. The entrance pass in `loadGame` goes away. The facts instead hold an `Entrance` {area, index} list per map number, plus `encounterMaps` and a narrower `namedMaps` for the random maps. Without a game, `namedMaps` still holds every map. That is why the mapNumber message becomes "entrances or worldmap.txt". Keeping entrances as a list rather than a set of map numbers is what lets the check name "entrance_2 of Area 05" and decide whether the only entrance is the replaced entrance_0.

The conversion from model to facts needs its own test, separate from the check tests that build facts by hand. I build a small `GameModel` in code rather than from files. One entrance names its map in a different case ("den cellar"), so the match must be case-insensitive. Two entrances of one area lead to the same map, and their order must be kept. Two maps have no entrance at all, and one of them, Map 002, must not appear as a key. `encounterMaps` should carry straight across, and `randomMaps` should become `namedMaps`.

Then I run `checkCityEntry` with those facts on the worked example. With Area 01 and Map 004, the only entrance leading there is entrance_0 of Area 01, so the worst finding on MapNumber is Differs. Map 001 is led to by an entrance of the Den, so it Fails. Taking the worst severity per field keeps the test from depending on how many findings there are or what their text says.